The test fixture `LibraryTest` still has helpers for reading members' paths as UTF-8 that no test needs any more. Tests of the archives tavo writes, of level 0 and of tavo's wildcards now belong to the golden test. This dead code should go so the fixture only offers what its tests use.

`LibraryTest` has two such helpers. `PathOf` returns a member's `PathString()`. When `code_page` is 932u it first converts that string from CP932 to UTF-8 through `Converted`. `Paths` collects `PathOf` for every entry that `Members` returns, in archive order. The member-name test in the other file is being cut back at the same time: it drops the level-0 `dos.lzh` case and the `*表.lzh` wildcard search, and its comment now sends those to the golden test. That makes me think the callers of `Paths` and `PathOf` were cases of the same kind and have moved too. Before deleting them I'll search the whole test tree for any remaining caller.

I keep `Members` and the `box` sandbox, since other tests in this file probably still use them. I'm not turning these helpers into shared utilities in case the golden test wants them, because it decodes names its own way. `Converted` is probably still used elsewhere, for example by `ShiftJis`, so it stays. No new test is needed. The suite should build and pass with the rest of the fixture unchanged.